Searching stored files for a phrase writes each file out as a scratch copy and then reads that copy back from disk to scan it. That is two passes over every file. The search should instead scan each file while its copy is being written, so it reads each file only once.

Today Recordset::copyBlobTo pulls a long binary value out in kChunk-sized pieces and writes each to a QIODevice. downloadScratch wraps it and flushes. The search in ClsBinaryFunctions then reopens m_path with QFile and runs contentscan::contains over it. The bytes are already in memory once while being copied, so the read-back is wasted work. I'll split copyBlobTo. The new readBlob on the Recordset hands each piece to a callback as a QByteArrayView that is valid only during the call, and copyBlobTo becomes a thin writer over it. I'm adding a callback to readBlob, not making the scanner a QIODevice. A plain callback keeps the Recordset free of the scanner, and downloadScratch can pass each piece on after it lands in the file.

Edge cases: a null value hands over nothing, and an inline empty value must not produce an empty piece. The buffer no longer needs the max(size, 1) guard. downloadScratch has to open the file Unbuffered so a piece really is in the file when it is handed on. It also has to remove the file on any exception, including one thrown by the callback. The scanner must find a phrase that spans piece boundaries. A test should feed random piece sizes, including zero, one and fewer bytes than the phrase, and compare the result with a plain search, both matching case and ignoring it.